Durable writes use a temporary named as the destination plus ".kyr~". When that name would not fit a path buffer, the write fails even though the destination itself fits. Temporaries should never cause such a failure. A package file whose name matches a temporary must be refused, because the sweep would delete it as a leftover.

Right now TemporaryPathFor appends kTemporarySuffix to the destination in a kMaxPath buffer and fails with kErrorFilenameExcedRange when it doesn't fit. So a destination near the limit can't be written durably, and the copy helper inherits that failure. I'll give each destination a short temporary name of fixed length: "~ky" + 12 base-32 digits + ".tmp". The digits come from a case-folded hash of the last component only. The same destination then always gets the same temporary however its path is spelled, so a leftover from a run that died gets replaced by the next run. With 60 bits, two names of one folder practically never share a temporary. The path can still exceed a buffer, but Linux has room and Windows can use "\\?\". Appending the suffix in a bigger buffer would still grow with the name, and a per-run random name would leave leftovers that never get replaced.

RemoveTemporaryFiles has to recognise both the new pattern and old ".kyr~" files, so I'll put that test in one predicate, IsTemporaryName. Because the sweep deletes anything it matches, CheckComponent must refuse package names that match, as a new NameProblem, and that problem needs its own phrase. Tests should pin down the matches in any case, with the old suffix and inside a subfolder. They should also pin down the near misses: 'w' as a digit, eleven digits, a trailing extension, and a bare "kyr~".